The engine mixes two kinds of data in one bag. Run-wide request settings (User-Agent, cookies, retry policy, limits, wait times) are copied into it at construction and copied again into every worker's context. Per-worker hooks (cancel token, validators, callbacks, health) live there too. Separate the run's request settings from what a worker lends each fetch, so every worker uses the same settings without copying them.

Today Engine takes a FileJobContext by value, defaulting to empty, and keeps it as a const member m_requests. In Work() each worker copies that member and then fills in the cancel token, validators and byte callback. So the user-agent, cookie pointer, retry policy, limits and wait seconds ride along in a struct that also carries per-worker pointers. I'll move those run-wide fields into RequestSettings. Engine will hold a const RequestSettings& rather than a copy. FetchFileJob will take the settings as a separate argument, beside a slimmer FileJobContext. Each worker will then build a fresh context and pass m_requests through.

Holding a reference means the settings must outlive the engine. I'll delete the rvalue overload so a temporary can't bind, and I'll drop the default argument. The pool still reads connectWaitSeconds from m_requests during construction. That works only because m_requests is declared before m_pool. Every Engine construction and FetchFileJob call site has to be updated, including the tests. The tests should pin down that retry.maxRetries, connectWaitSeconds and receiveWaitSeconds set on the settings still take effect through the engine.